This test helper converts a freshly built geometry to native form with its own inline sequence of RenderWare calls, which does not match how the clump writer does the same conversion. It should go through the writer's shared conversion path, so the test exercises the same behaviour as production and reports failure when conversion fails.

Right now, after building the triangles and bounding sphere, the helper unlocks the geometry and then does its own native conversion. It creates an atomic, attaches the geometry and sets rpGEOMETRYNATIVEINSTANCE. It renders the atomic to force instancing, destroys it, and then swaps that flag for rpGEOMETRYNATIVE. None of those steps is checked: if RpAtomicCreate returns null or the render does not instance anything, the helper still returns the geometry as if it were native. The logic also duplicates what clumpwriter::MakeGeometryNative presumably does, so the test and the writer can drift apart.

I will call clumpwriter::MakeGeometryNative right after the unlock and return nullptr if either step fails, so a conversion failure shows up in the test instead of slipping through. Callers of this helper probably already handle a null result from the unlock, so they need no change. I still need to confirm that the writer function returns something that can be tested as false on failure, and that it sets the same final flags as the inline code did. A test should pin down that the returned geometry has rpGEOMETRYNATIVE set and rpGEOMETRYNATIVEINSTANCE cleared. It should also check that Bytes still produces the expected serialized output.